The playback measurement does not act on what its tape steps report. After a tape load, and after the check that enough tape remains before a block, it only rereads the stop flag. It never asks whether the step itself succeeded. A load or remaining-tape check that fails can still be followed by a measurement, and the rates measured that way are kept. Each block should end as soon as one of these steps fails, whatever the cause. The stop test should also match the one the adjustment and record procedures use, so that all the procedures end a run the same way.

Today `settleForBlock` waits for the drum when the speed changes, records the speed and calls `tape.RemainCheck(3, link::Transport::Play)`. It throws away that call's answer. `fourChannelBlock` and `hdlpBlock` then test `ctx_.flags.StopReq` to decide whether to measure. `PbMeasureMain` and `hdlpBlock` work the same way around `tape_.TapeLoad`: they call it, drop its result, and look at the stop flag. The blocks only end early when the operator pressed STOP. If a step fails for some other reason, which probably includes too little tape or a load that did not complete, the measurement runs anyway and its rates are kept.

I plan to make `settleForBlock` return the `RemainCheck` result, and the callers will branch on that instead of on the flag. Every load site will test `TapeLoad`'s result directly. In `PbMeasureMain` the two flag checks around the load collapse into one condition: a stop, or a load that fails, breaks out of the format loop. `settleForBlock` is shared, because the playback adjustment calls it in its four-channel and HDLP checks. So its new return value has to be used there as well. Those callers already trust `transportUntil` results, so this keeps the two procedures consistent. The record measurement's `confErrRate` gets the same treatment and returns whether it finished without a stop.

Every read of the raw flag becomes `ctx_.stopRequested()`, here and in the other procedures. The stop state now sits behind `ctx_.flags.stop`, and code that needs the underlying flag, such as the wait in `searchStart`, reaches it through `flag()`. An alternative would be to keep reading the flag after each step. That is exactly the gap I am closing, because a failure that is not a stop would stay invisible.

The `transportUntil(link::Transport::Play)` calls at the head of `fourChannelBlock` and `hdlpBlock` need care. The playback adjustment returns early when that call fails. Here, though, the block goes on to `AdjModeSet(Start, ...)`, and the block's end takes the recorder back out of adjustment mode. If I returned early, that leave step would be skipped. So I will discard the result on purpose with `std::ignore`, and add a comment saying that a stop while the tape starts takes effect once the block is in adjustment mode. The `<tuple>` header is needed for `std::ignore`. Inside `hdlpBlock`, a failed `TapeLoad` still returns before adjustment mode is entered, which matches the old early return on stop.

There are some edge cases to check. A stop during the measurement itself is still caught by the existing `stopRequested()` test before `keepFourChannelRates` or `keepHdlpRates`, so values measured while stopping are logged but not kept. In the HDLP loop of `PbMeasureMain`, the outer loop on `cate` checks for a stop, and the body breaks on a stop before `hdlpBlock`. The end-of-run log line still chooses between "Play Measure Stop" and "Play Measure End" by the stop state, not by whether a step failed. I leave that as it is.

A test should cover four things. A `TapeLoad` that returns false must end the run with no four-channel block started. A `RemainCheck` that returns false must skip `RmSet`, the sampling and the keeping of rates, while the block still logs its start and tape title. A `transportUntil` that fails must still enter and then leave adjustment mode. A stop raised during sampling must leave the kept rates unchanged and produce the "Play Measure Stop" line.